The chronicle JSON sent to the web page has only the ruler, country and month count as separate fields. The page then has to build the title line itself. It should receive the ready-made Czech heading, e.g. "Jan, vládce země Ruritánie: 2 měsíce", with correct plural forms. The chronicle is also becoming viewable for the reign still in progress, and that view needs the same heading.

Right now chronicleJson writes an object with ruler, country, months, figures and lines. Nothing in it gives the heading the game shows over a chronicle. Building "vládce země … : N měsíce" in JavaScript would repeat the Czech plural rules that the C++ side already has, probably through monthsCount and chronicleHeading. So I'll reuse chronicleHeading and put its output under a new "heading" key, first in the object. I'll keep ruler, country and months as they are, since the page may still read them. Another option is to have the page drop the raw fields, but keeping them costs nothing.

The test AChronicleCarriesItsFiguresAndLines needs the exact heading string for 2 months. That case is worth pinning because "měsíce" is the 2–4 form, not the default "měsíců". The Czech characters must come out intact through jsonString. The key order in the output also changes, and the test should fix it.